The test that checks a local file edited after the scan is not deleted starts from a server holding only the two files it then removes. That leaves the remote side empty, which is an edge case of its own and can mask the behaviour under test. It also never checks that an untouched file survives the pass. The test should cover an ordinary, non-empty tree.

Today ALocalFileChangedAfterTheScanIsNotDeleted puts a.txt and b.txt on the server and converges. It then removes both remotely and edits b.txt locally from hooks_->on_activity while the pass runs. It expects outcome->removed to be 1, and after a second converge it expects both trees to hold only the edited b.txt. Because every file the server had is gone, the listing the pass works from is empty apart from the root. An empty remote is probably something the sync treats warily, for example as a sign of an incomplete listing or a changed root rather than real deletions. That would make this test exercise a different path from the one its name describes.

I'll add a third file, c.txt, that stays on both sides. The remote tree is then never empty, and the test also shows that an unrelated file comes through the pass unharmed. The removed count must stay at 1, so c.txt must neither be deleted nor counted. Both final trees should equal one expected tree: the edited b.txt plus c.txt unchanged. I'll keep that tree in a single constant so the local and server checks cannot drift apart.